When we add objects to a PDF, their numbers have to start above every object number the file already names. If the byte scan that finds that highest number ever reads lower than qpdf does, a new object can take a number that an existing reference or object header already uses. The scan should never come in below qpdf's reading, including for comments, odd line endings, leading zeros, stream data and very long numbers. That guarantee needs its own direct test, separate from the whole-file cases.

The existing suite in this file, NewObjectsTest, runs whole fixture files through the new-object path. It checks results at the document level, so a small weakness in how the raw bytes are scanned for object numbers could go unnoticed. The scan's one promise is a lower bound: it must never report less than the highest number qpdf reads as an "N G R" reference or an "N G obj" header. Reporting too high only wastes numbers. Reporting too low risks a collision. So I want a table-driven test that calls the scan directly on short byte strings, with a SCOPED_TRACE per case, and includes the header for it.

The cases should follow the tokenizer's rules. Any whitespace separates tokens, so CR, LF and CRLF between the three tokens must still count. A % comment runs to the end of the line and acts as whitespace, so comments between any of the tokens must not hide a reference. Leading zeros like 007 are still 7. A match at offset zero must work. A reference inside stream data should count too, because the scan is byte-level and over-counting is harmless. On the other side, "0R" with no space, a reference with no generation number, and words like (R) or (obj) inside strings should yield nothing. That also covers the case where a trailing number near R shouldn't count.

Large numbers need care. Nine digits should come through exactly. Ten digits should clamp to viewer::kMaxPlainObjectNumber rather than overflow, so the result stays a usable bound. If the scan does not yet handle all of these, probably comments and CR, I fix it until the table passes.